Two benchmark programs each carry an identical private copy of the CPU-time helper that reads the program thread's user and system time. Keep one shared definition so every benchmark measures CPU time the same way and a fix lands in all of them.

This benchmark and another one each define `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_THREAD, ...)` so that only the program's own thread counts, not the simulator's, and it sums user and system time in seconds. The two bodies are identical, so any change to what gets measured has to be copied by hand, and the copies can drift. `cpuPerCall` here depends on it.

I will move the helper into a shared `bench/bench_support.h` and include that header in both programs. Callers keep the same name and signature, so `cpuPerCall` and the other file's exchange loop need no changes. The shared version has to keep the thread-scoped `RUSAGE_THREAD` behaviour and the comment that explains it. It should not be in an anonymous namespace in the header, and if it is defined there it should be `inline`. I also need to check whether the `<sys/resource.h>` include is still needed in each file. A build of both benchmarks is the main check. A small test could confirm that the value does not decrease across a busy loop.